A backup run currently reads its settings live from whatever front end started it: the target, volume size, file list, description, clearing and verify options are pulled through a callback interface during the run. So the window's controls can change mid-run, the raw size text is parsed inside the archive writer, and tests must fake a whole window, down to formatting byte counts as Kbyte strings. I want each run to get a fixed, already-checked description of the backup when it starts, with progress reporting kept separate. Then the window, the command line and the tests all describe a backup the same way.

Today the shared test fixture carries a TestInputs struct that implements BackupInputs with plain fields mirroring the window: a diskette flag, a target directory of D:\Sich, an own-size flag with size text and unit index, the file list, description, clear-target and verify flags, and a progress vector. It even counts ClearTarget reads through a mutable counter. It also has SetOwnSizeBytes, which writes a byte count as a Kbyte string with snprintf so the writer can parse it back. The run itself calls BackupTargetDirectory, BackupVolumeSize and BackupDescription on the inputs, and calls ClearTarget each time a new disk comes up. Interpretation and data access are tangled together.

The root cause is that the run and its front ends share one interface that mixes settings with display. I am splitting it in two. One part is a plain value describing the backup: diskette or not, the final target path, the volume limit, the files, the stored description, and the clear and verify flags. The other is a small display interface whose only jobs are SetProgress and ShowProgress. WriteArchive then takes the runtime, the plan, a display and a worker count. I could have kept BackupInputs and added a snapshot call inside the run, but the run would still parse raw text, and every caller would still implement ten getters. The CLI's CliBackupInputs already just wraps options, the target and the file list, so a plain struct fits better. Form1 becomes a display that builds the plan on demand.

In this fixture, TestInputs and the cstdio include go away. A helper builds a default plan: the target is "D:\\Sich\\" with the trailing backslash, or "A:\\" for the diskette. That matches the finished paths the run now uses directly, since it no longer normalises anything. A recording display keeps the SetProgress percents in order. A RunPlan helper runs a given plan with a fresh recorder and, by default, one worker. The fixture gets a plan and a progress member. Run passes both to WriteArchive, AddSource appends to plan.files, and ExpectSetHoldsSources compares against plan.files. Volumes still reads from the native D:\Sich.

Some tests need rework. Anything that used SetOwnSizeBytes has to set the volume limit on the plan instead. Its exact form probably follows whatever the CLI assigns from options.volumeSize, and that still needs a look. Tests asserting clearTargetReads lose their meaning, because the plan is read by const reference and has no reads to count. Whether those tests are dropped or turned into behaviour checks on clearing needs deciding. Anything reading inputs.progress moves to progress.percents.

On lifetime, BackupRun keeps a const reference to the plan and a reference to the display. The fixture members outlive every run, and RunPlan's local recorder lives for the whole WriteArchive call, so both are fine. The diskette variant must still reach the medium handling via plan.diskette. An empty file list is now reported by the CLI before refusal text. In the writer it just gives a zero file count, and the progress arithmetic there divides by fileCount_ in SaveFile, which only runs per file.

Tests should pin down four things. A plan run writes the same decoded set as before, with names and data in list order. The recorded percents rise across files and end with the final reset to 0. Clearing and verify follow the plan's flags. Runs with more workers through RunPlan give identical volumes.